The command line and the rooms editor check room settings each in their own way, so the same volume, occupant count, outdoor level, opening hours or closed dates can pass in one and fail in the other. Worse, binding a meter on the command line never checks whether that meter's time overlaps another binding of the same meter, in the same room or in another. A reading could then count in two rooms, or twice in one. Every way of changing a room should apply the same checks, and a bind that clashes should be refused with a clear message.

Today `RoomOptions::apply` checks each option itself. `--volume` goes through `toDouble` and must be finite, above 0 and at most 1e7. `--occupants` must be an integer from 1 to 100000. `--outdoor` accepts the literal "estimate" or a finite level above 0 and below 10000. `--schedule` is parsed with `report::Schedule::parse` and stored as `text()`. `--closed` goes through a blank `report::Schedule` with `addClosed` and is stored as `closedText()`. `importSubcommand` repeats the schedule and closed logic for each room before writing anything. The rooms editor has its own copies of these checks, and that is how the two can drift apart.

The fix is to have one set of checks in the archive's rooms code that both the command line and the editor call. There is one function per value. Each returns the value in the form that is kept, or null with `*why` saying what the value has to be, for example "a number of m³ above 0". The command line keeps its own wording by prefixing the option, as in "--volume is %1" or "--schedule: %1", so the messages users see stay as they were. Outdoor needs three outcomes: invalid, "estimate" (no level), or a level. So its parser returns an optional of an optional, and `room->outdoor = *v` covers both the reset and the set case. Once this is done the command-line file no longer needs `report/Rules.h` or `<cmath>`, because the schedule type and `std::isfinite` are only used inside the shared code.

I could have kept the checks in the command-line file and had the editor call into it. But the editor should not depend on CLI code, and the rooms header already sits between both of them. That is why the declarations go there, under a heading that names both callers.

For binding, `bindSubcommand` currently pushes the new `RoomMeter`, sorts by `from` and saves. Nothing stops two stretches of the same meter from overlapping. The stretch logic copes with overlaps by starting the later meter when the earlier one ends, but the same meter sitting in two rooms at once would still be counted in both. So after sorting, I load every room with `rooms(*db)` and fail through `failed(*db)` if that breaks. I then ask the shared clash check about this room against all the rooms, passing `room->name` as the one being replaced so its stored copy is probably not compared with itself. If the result is non-empty, I report it and exit with `ExitFailure` before anything is saved. The check treats two half-open spans of the same meter as overlapping when each starts before the other ends, so back-to-back bindings, as when a meter moves between rooms, are allowed. Open ends are shown as "always" in the message. The editor should probably call the same clash check; that still needs a look.

There are a few edge cases. The shared parsers trim their input, which the old literal comparison did not do, so " estimate" is now accepted; " 40 " already passed, since `toDouble` and `toInt` ignore surrounding whitespace. In import, the closed text is only checked once the hours pass, so `why` reports the first fault. `roomStretches` and `RoomStretch` are leaving this header for elsewhere, and the other users of them need updating to match.

Tests should pin down several things. Each parser should accept and reject values at its bounds: volume exactly 0 and just above 1e7, occupants 0 and 100000, outdoor 10000 and "estimate". The messages should read as before. A bind that overlaps the same meter in another room, or within the same room, should be refused and leave the archive unchanged, while a bind that begins exactly where another ends should be accepted.